Each Hunspell .dic entry keeps its word, its flags and its "po:" part-of-speech values, but it drops the "is:" fields (mas, fem, epi, sg, pl, inv). Without gender and number, the word list generator cannot tell how forms group into families, such as masculine and feminine or singular and plural. Entries should carry those values too.

DicEntry keeps the raw line, the stem, the flags after the slash, and the "po:" values in `kinds`. Anything after that which is not a po: field is probably thrown away when the line is parsed. The fixture now gives entries like "gouape/S. po:nom is:fem" and affix lines that carry is:mas/is:fem and is:sg/is:pl. Later code that groups forms into families will want gender and number. So I add a `traits` vector beside `kinds`. It holds the "is:" values in the order they are written. I keep it a plain list of strings rather than an enum, the same way `kinds` is handled, so that values the code does not know yet still come through.

DicEntry::parse must fill `traits` the same way it fills `kinds`. It should split fields on whitespace and take the text after "is:". Some entries have none, like "Paris po:npr" or "auteur/F.Gc() po:nom", and they should give an empty list. A test should check that "bar/U.||-- po:nom is:mas" yields traits {mas} and that several is: fields keep their order.